Installing or removing the service unit reports success even when the service manager never picks up the change. The reload request that follows a write or delete is fired and its outcome thrown away, so a missing, refusing or hanging control program goes unnoticed and the user is told the service is installed when the manager does not know it. Removal failures are ignored on unregistration too. Errors also come out as a bare errno text with no sign of which file failed. A failed reload should fail the install or removal, and every failure should say what went wrong.

Today InstallServiceUnit makes the folder, writes the unit atomically, makes the wants folder and link, then calls AskServiceManager for daemon-reload with wait and returns 0 whatever comes back. RemoveServiceUnit does the same after unlinking. AskServiceManager folds every way of failing but a non-zero exit into -1: an empty or non-executable program, a launch failure, a wait past kManagerWaitMs, or a status that is not a normal exit. Callers in the service module get only an errno and print strerror of it. UnregisterServer calls Uninstall and returns 0 regardless.

So the real problem is twofold: the reload result is discarded, and even if it were kept it carries no reason. I want AskServiceManager to take an optional failure string and fill it for each case: no program set, cannot run it (with strerror of the access errno), cannot start it, did not end within the limit in seconds, ended by a given signal, or exited with a non-zero code. For the non-zero exit I still return the code itself, since that is the documented contract, and just record the text. I split out ControlProgram and Words so the program name and argument line can go into those messages and so a reload helper can test for an empty program without launching anything.

The reload itself goes in ReloadServiceManager. An empty QUORVEX_SYSTEMCTL is the documented "do not ask the manager" setting, so that must stay a success rather than becoming "no program set"; I check it before asking. Anything other than 0 from the awaited daemon-reload becomes kServiceManagerFailed with the text prefixed by "the service manager did not reload its units". I give this its own constant, -1, rather than passing AskServiceManager's -1 through or inventing an errno: there is no errno for a script that exits 1, and keeping errno values positive lets callers and tests tell file failures from manager failures. The unit files are left in place when the reload fails; the header should say the files are done but the manager was not told.

File failures should name the path. In InstallServiceUnit a small helper sets failure to path plus strerror and returns the error, for the folder, the unit file, the wants folder and the link. In RemoveServiceUnit I loop over the link and the unit file, capturing errno before formatting it so strerror cannot disturb it. The stop request on removal stays unawaited and its outcome ignored, as before; only the reload decides.

Callers change with it: Install and Uninstall pass a string and print it after the unit path instead of strerror, which would be meaningless for -1. UnregisterServer returns 1 when Uninstall fails, and the usage comment on exit codes and the header comments on both the module and the unit functions need updating to match. Other callers of these two functions probably exist and still need a look, though the defaulted parameter keeps them compiling.

Tests should pin down, for a script that exits 1, one that kills itself with signal 9, a missing program and an empty setting, that install and removal return kServiceManagerFailed (or 0 for empty), that the failure text contains the specific reason and the reload prefix, and that the unit is installed and then gone either way. A separate test should block the unit folder with a plain file and check a positive errno and a failure text starting with that folder path. Released children should be reaped at the end.